The Reports and Plugins dialogs close on Escape but not on Enter, while the Shortcut List closes on both. The OK/Cancel dialogs each set up their button rows by hand. Every dialog should behave the same way at the keyboard, so the plain dialogs need one shared button-row setup.

Each TfrmPlainDialog subclass builds its own button row. It calls AddButtonSpace, then AddButton for each button to its right, then wires the keys. The close-only dialogs show how this drifts. TfrmShortcuts calls both SetDefaultButton and SetCancelButton on btnClose. TfrmReports and TfrmPlugins call only SetCancelButton, so Enter does nothing there. The OK/Cancel dialogs (view settings, media library report, edit URLs) copy the same four lines and never make OK the default. I am putting two helpers on TfrmPlainDialog, one for OK/Cancel and one for a close button. That way the rule lives in one place and new dialogs cannot forget part of it.

The OK/Cancel helper takes an okIsDefault flag, and I pass false everywhere. Those dialogs use UseKeyboardEntry edits, and Enter probably should not accept them by accident. The helpers keep the object names btnOK, btnCancel and btnClose, since other code may look them up by name. TfrmPlugins adds Configure before the helper, so Configure stays left of the stretch.

A test should check three things. In Reports and Plugins, both Enter and Escape close with mrOk. In the OK/Cancel dialogs, Escape gives mrCancel and Enter does not press OK. The buttons keep their order, right-aligned.